The results list beside the picture is a table widget that holds its own copy of every result. The dialog has to copy the results into it again after each add, delete or calibration change. Deleting works by row numbers, so what the person selected is only loosely tied to the measurements behind those rows. The wanted outcome has two parts. First, the list always shows the current results without being refreshed by hand. Second, selecting rows and deleting refer to the measured items themselves. The column layout and widths stay as they are today.

Today ResultsTable wraps a QTableWidget. Setup sets the column count and the header labels, taking the type, result and unit headings from the string table. Mirror resizes the row count, creates or refills a QTableWidgetItem for every cell, and then calls fitColumns. The dialog calls Mirror through showResults after AddMeasurement and after OnSelchangeCalib. OnDelete passes SelectedRows, which are plain row indices, to the interaction, and SelectResultRows selects rows by index. Every caller that changes the results has to remember to call showResults, and row numbers stop matching the items once the rows change. I plan to make the table a QTableView over a ResultsModel that owns the rows and headings. Setup then takes the model, sets the column widths, and connects dataChanged, rowsInserted, rowsRemoved and modelReset to fitColumns. That way the column fitting follows the model and no caller can forget it. fitColumns becomes static over the view, so the lambda only captures the view pointer.

Selection changes to item ids. SelectedItems reports each item once, top to bottom, even though one item can probably own several rows. SelectItems selects every row of the given items and nothing else. In the dialog, the header drops ResultsList and QTableWidget, and the CSV export and drawing read from the session instead. I set the header's minimum section size to 1 so the fixed widths hold whatever the font. Tests should cover three things. Adding or resetting rows refits the columns. An item with several rows comes back from SelectedItems only once. SelectItems clears any earlier selection.